The routine that reads the sample block and spreads the words across the channels is harder to follow than it needs to be. It works through a fixed-size, frame-aligned buffer with its own bookkeeping: a running frame index, a per-read count of words received, zero-filling of the tail, and a size cap for files with many channels. Each of these is a place a mistake could hide. I want the routine to be short and easy to check by eye, keeping the same observable behaviour: word w goes to channel position w mod n, and words missing from a short file read as zero.

Today `read_samples` sizes `chunk` to n * 4096 words, capped at `word_count` so a short file of many channels does not cost megabytes. It loops, reading up to that many words at a time, and uses `gcount()` to find how many whole words arrived. It zero-fills the rest of the request, byte-swaps on big-endian hosts, and copies the words into the per-channel arrays through `out`, carrying `frame` across iterations. It relies on `chunk_words` being a multiple of n so that only the last chunk can end mid-frame. The logic holds, but the correctness argument is spread across several invariants.

I plan to read the whole block at once into a `raw` vector of `word_count` elements. Value-initialisation already makes it zero, so words a short read never reaches stay zero without an explicit fill. After that I swap on non-little-endian hosts, resize the channels as before, and run one nested loop over all words with `frame` local to it. The cost is memory: the raw words and the channel arrays now coexist, so peak use for the samples roughly doubles, where the chunk kept the extra to a cache-sized buffer. I accept that for the simpler code, but it is the trade being made. One subtle difference: if the stream ends partway through a word, the bytes that did arrive stay in that word. The old code zeroed the whole partial word, because it counted only complete words. Only whole missing words are guaranteed zero now. If exact zeroing of a trailing partial word matters, I should decide that deliberately.

Tests should pin the distribution when `word_count` is not a multiple of n: the first `word_count % n` channels get one extra sample. They should also cover a truncated file, where the missing trailing words come back as zero, and a tiny file with many channels. On big-endian hosts they should confirm that values read little-endian.